The item window shows only the compiled ITEMDEF text. Nothing tells the user when the fields produce something the server will read differently, such as an unknown key or an odd name. The window should list such warnings below the output, updated as the fields change.

The item window already rebuilds the compiled output in txtOutput on every selection change in SSItem. The existing test confirms this: a hand edit is gone and the additional text stays on its own line. Compiling runs in the core through CompileItem, and that layer also gets an ItemHandling::warnings function over the same fields. So the window only needs a list widget, lstItemWarnings, that is refilled from that function at the same point where the output is rebuilt. I keep the check out of the UI so that it can be tested without a window. The list has to be cleared each time, otherwise stale warnings pile up.

The window test should pin down that a sound item shows no warnings. It should then type "1 i_log" into field 15 and switch the selection. That has to give exactly one entry, starting "RESOURCES1= is not a key the server knows", which shows the list follows the fields just as the output does.